When movies are named exactly like their clips, two clips with the same name produce "A001_C001" and "A001_C001_2". Finding the output of the first clip can then pick up the second clip's movie, because its name starts with the first. Each clip should find its own movie.

Today findOutputFile sorts the fresh movies into three groups. A movie whose base name starts with expectedName goes into named. The other groups are byName and recent, the latter for files modified no earlier than two seconds before startedAt. The newest movie of the first non-empty group wins. A prefix match is useful when the converter adds a suffix, but it cannot tell "A001_C001" apart from "A001_C001_2". If the second clip's movie is newer, the first clip gets the wrong file.

I add an exact-name group and check it before named. Matching exactly only when the name looks ambiguous would still have to pick between candidates, so ranking the exact match first is simpler and stays correct when only suffixed movies exist. The name that is exactly equal skips the other groups, and newest still breaks ties within the group. A CLI test should run two same-named clips from different folders under the option that names movies like their clips. It should check that the JSON reports both A001_C001.mov and A001_C001_2.mov, that the log line explaining the "_2" name appears, and that the option is not written into the stored settings.